Opening a serial line can go wrong in two ways today. If a valid lock file already gives the line to another program, we still open it. When run as root, we also open a line that a daemon such as brltty has made exclusive, and then we change its settings. Both cases should be refused as busy and the holder's line left alone.

When an open fails with "busy" or "permission denied", the message should say why. Working out why can take a long time, and the open must not wait on it. If the reason arrives after the open has returned, the console and the owner should get that fuller message in place of the plain one.

Right now open() only turns away another device node before it calls ::open. When ::open fails, or the later lock step fails, it hands errno straight to diagnoseOpenFailure and returns whatever comes back. For EBUSY or EACCES that diagnosis can hang, and open() hangs with it. Root's open also gets past another holder's TIOCEXCL, so we go on to apply our settings to a line that is not ours. To fix the ownership cases, I check for a lock file before the open. After the open, and before our own TIOCEXCL, I ask whether the line is already in exclusive use. Asking at that point means any exclusive flag we see belongs to someone else. A driver that cannot tell us is treated as having no holder. When the line is held, I close the fd and report EBUSY without touching its settings.

For the explanation, I add a member that runs the diagnosis on a detached thread and waits a short budget for it. If the budget runs out, open() returns the plain failure. A late answer is queued on the event loop and raised through a new explained event, and only when its text differs from the plain one. Threads can outlive the port, so they share a mailbox with it, and the destructor clears the mailbox's receiver under its mutex. If no thread can be started, the plain failure is returned. The handler has to wire up the new event, write the explanation to the console and call onOpenFailed again. Tests should cover, under root, a line that another holder made exclusive, and check that it is refused and its settings are left as they were. They should also use a diagnosis that hangs to check that open() returns the plain failure and that the explained event comes later.